Every small change on the desktop forces the whole screen to be recomposed from all the top-level windows. Examples are a window finishing a paint, a frame redraw, a scroll, or a layered-alpha tweak. On a large screen with many windows this makes composition far slower than it needs to be. The goal is to rebuild only the part of the screen that actually changed, with the same pixels as a full recomposition.

Today MarkScreenDirty only bumps paintGeneration. ComposeScreenNow then sees the generation mismatch and calls ComposeInto over the full screen. It starts from an "uncovered" region covering every pixel and walks the windows top to bottom. Most callers know exactly which area changed, such as a window rectangle, a parent area or an old and new position, but that knowledge is thrown away.

I will keep a damage region and a damageAll flag in DesktopState. I will add overloads of MarkScreenDirty that take a screen RECT or a Window, while the bare form still means "everything". ComposeInto gains an optional area that the uncovered region is intersected with. A region fits better than a single bounding box, because SetWindowPos dirties both the old and the new rectangle, and a box around them could be huge.

Several edge cases need care. Empty rectangles are ignored. A resized or new screen surface forces a whole composition. Outstanding screen DCs also force a whole composition, because someone may draw outside any window. ReleaseDC needs its hwnd, so that a window DC dirties only that window and a screen DC dirties everything. Restore and SetScreenSize stay full.

Tests should check that a partial recomposition after paint, move, z-order change and destroy produces the same pixels as a full one.